Listing a folder of projects again (a refresh, or coming back to the same folder) costs as much as the first time. Every name is converted to text anew and the whole list is sorted again, even when nothing in the folder has changed. Folders with many thousands of projects should re-list quickly. A rename must still show the new name in its proper sorted place, not in the old order.

Today `TForm1::FindProjects` builds a fresh `QStringList` on every call. It walks `FileSearch::next()`, which hands back a new `SearchEntry` with a new name string for each file. It decodes each name from UTF-8 with a `QStringDecoder`, dropping any name that fails to decode. On Windows, names with a lone surrogate already get a replacement character during the wide-to-UTF-8 step, so two such names could look alike. I want the filtering of unconvertible names moved into the search itself, with `utf8FromUtf16` refusing a lone surrogate so the entry is skipped there. I also want the listing side to reuse work. I plan to keep the last search's names in a file-level `ListedNames ProjectNames`, which clears, takes each raw name and yields the list, probably reusing conversions from the last time. I'll read entries through a new `next(SearchEntry&)` so the name's buffer is kept between entries. The decoder then leaves this file.

The sort gets the same treatment. `ListBox::inNameOrder` remembers the last order and where each given name landed. When the same names come back in the same order, it returns the cached list without collating. Edge cases: a different count or any changed name falls back to a full sort. Invalid UTF-8 names on the non-Windows path still need a look, to be sure they are left out somewhere now that the decoder check is gone. A test should rename a project, list the folder again, and expect the new name in its sorted position. It should then rename it back.